Printing a PDF job is slower than it should be, probably because a renderer process is started for each document only when the job arrives. The app should keep one PDF renderer started and ready. A PDF job should be handed to that renderer, which draws the whole document and all of its collated copies, and once the job is done the app should ready the next one. What matters is that PDF jobs stop paying the renderer's start-up cost, while failures and budgets are still reported as they are today.

Today the renderer is spawned for a single document. Its answer comes back over a pipe that ReplyPipe reads against a deadline, a Child object reaps the process, and FailedRenderer turns the exit status into a thrown ToolError. A renderer started ahead of time cannot be given the document on its command line, so the document has to reach it some other way, probably over a socket, with the waiting done on another thread. That is also why the failure text should become a string that FailureOf returns rather than an exception thrown on the spot: whoever ends up waiting on the spare can carry the message back to the job. The out-of-memory and processor-time wording stays the same.

The test has to show which renderer did the work without looking inside the app. I point QXVN_PDF_RENDERER at a small shell wrapper. It appends the renderer's fourth argument to a file and then execs the real renderer, so a spare start writes "spare" and a per-document start writes an empty line. The variable is unset right after Start so that other tests do not inherit it. Since the spare starts in the background, the test polls for the first line, at most 100 times at 50 ms, and expects exactly "spare\n".

It then prints a two-page PDF with copies 2. After the job completes, the file should read "spare\nspare\n". That pins three things: no renderer was started for the document itself, the second copy did not start another renderer, and exactly one replacement was readied. The test reads the file as soon as the job reports completed, so the replacement has to be started by then or the check becomes racy. Finally, the output must not be empty.